The sprite-naming code carries its own UTF-8 checker and exports a helper that replaces ill-formed bytes with U+FFFD. Nothing about that is specific to sprites, and other parts of the project that need the same cleanup would have to reach into the sprite-naming header or copy it. The cleanup should come from a single shared UTF-8 utility in the base library. Sprite names and sheet file names must keep their current replacement behaviour exactly, so that names print and compare the same as they do now.

Today `sprite_name` and `sheet_file_name` pass the last path component (for sprites, its stem) through `to_valid_utf8`. That function walks the text using a private `utf8_sequence_length` helper. The helper accepts ASCII and well-formed 2, 3 and 4 byte sequences. It rejects overlong lead bytes, surrogates (0xED followed by a second byte above 0x9F), code points above U+10FFFF and truncated tails. On a rejection, `to_valid_utf8` emits U+FFFD for one byte and retries at the next byte. A bad sequence therefore costs one replacement per byte it consumes.

This is general UTF-8 handling that happens to live in the sprite-naming unit, and its declaration sits in that unit's public header. I want one implementation in `base/utf8.h`, with the naming code calling `lossy_utf8` from there. I could keep `to_valid_utf8` as a thin forwarding wrapper, but that leaves two names for one operation. So I drop the local helper, the function and its header declaration together. That leaves the anonymous namespace with only `last_component_span`.

The risk is a change in behaviour. The existing tests show what must hold. `\xED\xA0\x80x` gives three U+FFFD followed by `x`, so the surrogate is split per byte rather than collapsed into one replacement. A grinning-face sequence followed by a lone `\xC3` keeps the emoji and replaces only the tail byte. `\xFF` and `\xFE` both become a single U+FFFD. Before switching, I need to confirm that `lossy_utf8` has the same per-byte policy and the same accepted ranges. Otherwise sprite keys silently change for files whose names already hold bad bytes. The empty string should still give an empty result. `metadata_path` does no UTF-8 cleanup, and I leave it that way.

With the declaration gone from the header, any other caller of `to_valid_utf8` will stop compiling. I still need to search for those and point them at `lossy_utf8`. The sprite-name test file now includes `base/utf8.h` and calls `lossy_utf8` in place of `to_valid_utf8`, with the same expected outputs. Together with the `sprite_name` cases on `\xFF` and `\xFE`, those asserts are what pins the shared function to the old behaviour.